On the crossover page of the placement wizard, a user can type a separation larger than the crossover length and press OK without first committing the fields. Such a crossover has no valid curves between its two straights. The page should raise the length to match the separation, both in its stored values and in the placed pieces. The user then gets a usable crossover instead of broken geometry, and no error stops the wizard.

I need to make sure that placing from the crossover page never works from a length shorter than the separation. The risky path is when both edit fields are typed but never committed and the user goes straight to OK. The values placement reads then have to come from the controls, and the length/separation check has to run after that read, not before it. Otherwise the check sees stale numbers and the curves are derived from a length that cannot span the offset.

I would rather raise the length to the separation than refuse with a prompt. A length equal to the separation is still a valid shape: the two connecting curves become quarter circles whose radius is half the separation. Silently fixing the value keeps the wizard flowing. A modal here would also break the OK path that the existing tests drive. The corrected length should be written back to m_dLength on the page, so that what the user sees afterwards matches what was built.

The test should type 1000 for length and 2000 for separation, then press PSBTN_OK. It should check that the page ends with both m_dLength and m_dSeparation at 2000. It should then look at the newest placed group, which must have exactly four members. The two straights each need m_fLength of 2000, and their begin ends must lie 2000 apart in world coordinates. Each remaining arc needs a radius of 1000 and a sweep of a quarter turn. Together these checks confirm that the clamped length reached the geometry, and not only the stored field.